Cleanup runs move plan items into quarantine by path text that comes back from the page, and restores move them back the same way. A path checked before the run can lead somewhere else by the time it is moved if a folder along the way becomes a link. A refused item also lands in the skipped list with no reason. Items should move only from folders a scan may walk, reached without passing a link at the moment of each move, and restores should follow the same rule. Each skipped item should carry its reason, including the system's error text.

Today the header moves everything by path. `rename_no_replace` takes two `std::filesystem::path` values, `rename_function` has the same shape, and `entry_present` takes a path. `execute_cleanup_plan` has no idea where items may come from. The caller guards the plan itself: it copies the plan, and any quarantine item that `movable_paths` refuses becomes `analyze_only`. The execution then lists that item in `skipped` as "not a quarantine item" in effect, with nothing saying why. `restore_item` renames from `quarantinePath` to `originalPath` with no rule about how either path is reached.

The cause is that every check applies to the path text, while the rename resolves that text again later. If a folder between the root and the item is swapped for a link between the check and the rename, the item moves from a different place. So the check and the move have to use the same thing: a handle to the item's folder, opened by walking down from a root one component at a time without following links. That is why the rename takes a folder handle and a name on each side. I considered keeping path-based renames with a `lstat` pass just before each one, but the path is still resolved again afterwards. Passing handles closes that window and also lets tests see where a move really starts, through `/proc/self/fd`.

The limits move into the execution as a `move_limits` value. Its `roots` are the folders a scan may walk, as the system resolves them, and its `refusal` hook holds the caller's remaining reasons. The caller then passes the plan and selection through unchanged. An item below none of the roots gets a fixed cause, `outside_walked_folders`, which I expose so the caller and tests can compare against it. Skipped items gain a parallel `skippedCauses` entry at the same index. That entry is either the refusal text or, when the system failed, the platform's message, for example "No such file or directory" for an item deleted after the scan. The documented refusals also grow to include a NUL in the path, which the system cannot take. For the same reason `entry_present` takes a `string_view` and reports nothing present at such a path.

Restores need the same walk in reverse. The original place is reached from the longest root that holds it, or from "/" when none does, since older records may predate today's roots. The quarantined entry is reached from the data folder it was moved into, not today's data folder. Missing parent folders are created the same way, one component at a time without following links. The refusal order gains "paths the system cannot take" after "already restored". Both `restore_item` overloads take a `std::span<const std::string>` of roots. When a restore moves the item but its record cannot be stored, the move has to be undone along the same checked ways, so I declare `return_to_quarantine` for that instead of letting the caller rename by path.

Edge cases include an item id that holds '/' or NUL, which would name an entry outside the run folder, and a path with U+FFFD. Both are refused before anything is journaled. A root given as a link is acceptable because roots are taken as resolved, but any link below a root refuses the item. The `<span>` include comes with the new parameters.

Every caller of `execute_cleanup_plan`, `restore_item` and custom `rename_function`s needs updating, including the test fixtures, which build limits rooted at their home folder. Tests should pin down several things. The skipped causes must come out in order. An item outside the roots must be refused with the fixed text. A folder replaced by a link before the move must cause a skip, not a move from the other place. The rename must receive handles open at the expected folders. A restore must refuse a link along either way, and `return_to_quarantine` must put the item back.